Catalogue files written by the older program in Windows-1252 are rewritten as UTF-8 on every save, so that program can no longer read them. Saves should keep such a file in Windows-1252 as long as every text still fits that code page.

Today Class_Save_Grid::LoadSettings records only whether the text came in as damaged UTF-8. It does not keep that the document's encoding was Windows1252, and writeFile always has the FileWriter write UTF-8. I want the grid to remember the encoding it read, cleared at the start of each load like textDamaged_, and to take a setting that makes the writer use Windows-1252. The writer, set to Windows-1252, refuses text that would not read back, meaning a character outside the code page, a line break, or bytes that would also form a UTF-8 sequence. A failed save then reports kNotWindows1252, which I pass through from Class_Ini so callers compare against one number.

The threaded RowBlocks encoder builds UTF-8 only. So when writing Windows-1252 the rows have to go through the writer one by one, even for large grids. The catalogue layer probably needs to fall back to UTF-8 after such a failure and keep the old file in the backups. Tests should check three things: a round trip of a Windows-1252 file stays in that code page; a text outside it makes the save fail without writing anything; and a text whose bytes look like UTF-8 is refused as well.